The weight readouts are right-aligned with leading spaces, so every character must be drawn at the same width. Today the font only asks for Courier New or any typewriter face. On systems without a truly monospaced match, columns of weights don't line up. Weights should align on any machine.

At the moment weight_font builds a QFont named "Courier New" with the TypeWriter style hint, setFixedPitch(true), 10 points, bold. The test only checks QFontInfo(...).fixedPitch(). That checks what the resolved face claims about itself. It does not check whether the glyphs really advance by the same amount. If the fallback face differs from what was asked for, or its flag is misleading, the test can pass while spaces and digits still differ in width. A leading-space, right-aligned layout then drifts. I am moving font selection into a shared Fixed_pitch_font(10, true) helper that reliably yields a monospaced face. weight_font keeps its size and boldness.

The test should pin down the behaviour that matters, which is glyph advances. Using QFontMetricsF, I take the advance of "i" and require it to be positive. Then "W", "0" and the space must each have that same advance, within QCOMPARE's fuzzy floating-point tolerance. Narrow, wide, digit and space together cover the cases that break alignment.